The panel's Director cannot be built or tested on its own because it reaches for a single global panel form everywhere: sizing, placement, painting, event wiring and dragging. It also finds its own window with a hard-coded class name and title, so renaming or retitling the form silently breaks the foreground check. On top of that, the destructor tears everything down by hand, and one shared click handler serves every button. I want the Director to work on whatever form it is handed, find its own window from that form, and clean up without hand-written teardown. Tests should be able to drive it directly.

Right now the Director constructor binds the rotation library and then calls BuildBackgrounds, which does three unrelated jobs. It loads the three background images and makes the collapsed one the root hosted on the global PanelForm. It sizes and places PanelForm, at the left edge for right-to-left languages and flush right otherwise, 20 pixels from the top. It also creates the layered window, but only if one does not already exist. Every other place that touches the window goes through that same global: AttachToRoot, Repaint, ConnectFormEvents, the drag start and the clamp in OnFormMouseLeave. The foreground timer goes further and calls FindWindow with the literal strings for "TPanelForm" and "KOVA Zentara".

That global is the root problem. A test cannot give the Director a form it owns, and the class and title strings are a second copy of facts the form already knows. I will have the constructor take a TForm reference and keep it as form_. Every PanelForm-> access becomes form_. The window lookup will use form_.ClassName() and form_.Caption(), so it follows the form. The header no longer needs app/panel_form.h; base/form.h is enough. The tests can still include the panel form to build one and pass it in.

While I am in here, I will split BuildBackgrounds into three steps: loading the images, placing the form, and making the layered window. The order matters. The root must be set and hosted before placement reads its width and height, so LoadBackgrounds ends by setting root_ and its host. The null check on the layered window is dead, because this runs once per construction, so it goes. The one-line wrappers TurnLeft, TurnRight, SwitchAutoRotation and IsAutoRotationOn add nothing over calling rotation_ directly, so callers such as SetState will use rotation_ itself. The state constants become a scoped enum, and SetState takes that enum instead of an int32_t, so a stray integer can no longer pass for a state.

For the buttons, I could keep the single OnButtonClick that works out which button was pressed from the sender. But the button table already lists each slot, so adding a member-function pointer per row is cleaner. Each button gets its own handler, and the two stage handles share OnHandleClick. The handle hit test elsewhere is also moving from hard-coded rectangles to wherever the handle button sits.

The destructor is the delicate part. Today it releases the library, disables and resets both timers, drops the layered window, detaches and destroys every extend frame and button, and then frees the images. I want it reduced to releasing the rotation library, with the members cleaning up in reverse declaration order. For that to hold, I need to check several things:
- The timers and the layered window must be declared after the images in the header, so they die first.
- Destroying a TTimer must stop it, so no tick lands on a half-destroyed Director.
- The root that adopted the buttons and frames must own them, so freeing the images frees them exactly once. The current root may be either image after AttachToRoot reparents, so I need to confirm that SetParent moves ownership rather than sharing it.

The tests should construct the Director on a test-owned form and assert several things:
- It ends collapsed, with only the idle timer running. The timers can be told apart by interval: 100 for the foreground timer, 3000 for idle.
- Clicking each button at its centre reaches the right handler.
- A click on the collapsed handle expands the panel.
- The foreground check finds the window by the form's own class and caption.
- Destruction leaves no timer running and frees each widget once.